The CD window treats the drive list as fixed at startup and shows every drive-info field as a definite value. That breaks in two ways. A USB drive plugged in or pulled out later is never noticed. A disc swapped by someone else, or an image whose files are replaced on disk, goes unseen. And when a drive cannot answer something, such as the read speed of a disc image or a refused capabilities page, the window reports a false "no" or zero instead of saying it is unknown. The window should follow these changes as they happen and show unknown fields as unknown.

The BassCd interface has no way to say that a drive is gone, that the list has changed, or that a disc has changed. Clients list drives once by calling BASS_CD_GetDriveDescription until it returns null, and take drive indices as fixed. If a drive disappears, that description loop would end early and every later index would shift. So I keep a drive's index for the library's life. A departed drive fails with BASS_ERROR_DEVICE but keeps its description, so the list still ends at the first null. Presence then becomes a separate question, BASS_CD_DriveIsPresent, which by default is just "has a description".

For change detection I want counters rather than callbacks. The window already polls every 50 ms, so BASS_CD_GetDriveListChanges and a per-drive BASS_CD_GetDiscChanges fit that loop. BASS_CD_GetDiscChanges does look at the drive, cheaply, on the user's thread. A rip also needs to stop if the disc changes under it, and it checks once per block, possibly from another thread. So BASS_CD_DiscChangedSince only compares against the last seen count without touching the drive, and it must be lock-free.

For the unknown fields I return a BASS_CD_INFO in which every unknown field is nonzero, and in rwflags the bits that carry no answer. That reuses the existing record instead of inventing a parallel one. The defaults (all zero, never changing) keep older implementations working. I also need to check that CdDrive::info takes the unknown record. Tests should pin down several things:
- an index stays stable across a remove and a re-add on the same node;
- a removed drive fails find but still has its description;
- both counters grow on add and remove;
- unknown maxspeed shows as "unknown".